When the font list shows locally installed fonts, each row draws the font's name in that font while it paints, on the main thread. Opening and laying out many fonts this way can make painting and scrolling stutter. The names should still appear in their own fonts, but drawing them must no longer stall the list.

At the moment KXRowPainter::paint, for a row whose marks.showsLocalName is set, sets localNameFont(record), picks the theme's locallistcellLabel colour and calls drawText with localNameText. That means resolving the font and eliding the text on the main thread for every visible local row, every time the list paints. The fix is to render the name into an image off the main thread and paint only that image. I will have the cell view ask the table's localNames() for the record's image and pass it in the paint state. The request comes from KXRowPainter::localNameRequest, which carries the record, the row's local-name geometry and the device's devicePixelRatio (1.0 when the painter has no device), so the image comes out crisp on high-DPI screens.

I could make the row wait for the image, but that would only move the stall. Instead the row paints no name until the image exists, and when it arrives the table repaints that record through reloadRecord, the same way the licence links already work. The table also has to drop names for rows that scroll far away, so keepNearbyPreviews gathers the nearby records and passes them to keepOnly. Tests then need to wait until pending() reaches zero before they check the painted rows.